The record decoder turns a value field that holds no number into a silent zero or garbage value. A damaged field should be reported as its own result, naming the quantity and its text, so users can see which record is broken. The fuzz harness should check that result holds.

Today the fuzz target for DecodeQuantities accepts only two outcomes. One is a FailureReport, which must equal OverflowFailure(). The other is a NuclideQuantities with finite values and texts. The decoder is about to gain a third outcome, DamagedField, which carries the quantity name and the field's trimmed text. With the harness as it stands, std::get on NuclideQuantities would throw on that case. So the harness has to branch on it explicitly and check what it promises.

The damaged result should name a quantity, so Quantity must be non-empty. Its Text should come from the line, so Line.find(Text) must succeed; trimming both ends of a field keeps the text a substring. Beyond that, DamagedRecordMessage quotes Field.Text through PrintableText. I'll build the message with a dummy key, {0, A}, and check that no byte is below 0x20 or equal to 0x7F. That pins down that arbitrary input can't put control characters into the message. The file's header comment also needs to list the new outcome.